Snoozing a reminder accepts only a fixed length, such as minutes, hours or weeks. Someone who gets a reminder on Friday afternoon, or at the weekend, cannot easily push it to the next working day. The reminder window's snooze list needs a "Next working day" choice. It should move every selected reminder to the next working day under the regional working-day settings, at the user's default reminder time. When that default is "now", it should use the current time of day instead.

Today the snooze text goes through the length parser, and SnoozeMinutesToText turns a count of minutes back into wording. "Next working day" is not a length, because its target depends on the date and on which weekdays count as working days. I will not force it into the minutes path. Instead I add a separate check, IsNextWorkingDaySnooze. It trims the text, compares it without regard to case, and leaves the length parser returning invalid for this text. The window must ask this check first. I also add NextWorkingDaySeconds, which works out an absolute target. It starts from tomorrow and steps forward with tools::daysToWorkingDay, using RegionalSettings' workingDays. The time of day comes from the stored remind-me time, read with ParseTimePhrase. I fall back to the current time when the stored value is "NOW", when it does not parse, or when it gives an invalid QTime.

Edge cases: on Friday the target is Monday. On Saturday the target is Monday. Early Monday morning still goes to Tuesday, because I always start from tomorrow, even if today's reminder time has not passed yet. The window's combo box gains one more entry, and the window test has to handle it. The window also needs the registry to read the stored time. Tests should pin each of these rows. They should also check that the snooze row stays "no length", and that both selected reminders get the same snooze value.